The forgotten-timer limit (its file, default and parsing) lives inside the mode-switching code, so other parts, probably the new data check, cannot read it without pulling in mode switching. Make the limit stand alone and shareable, with unchanged behaviour.

Today this header declares SwitchMode and ParseEndTime, and beside them the timer-limit pieces: TimerLimitFile ("init/timerLimit.txt"), DefaultTimerLimitMinutes (180), ParseTimerLimit and LoadTimerLimit. Their source file also holds a private Digits helper. ParseTimerLimit uses it for the first line, where anything but a positive whole number falls back to the default. ParseEndTime uses it for each piece of a typed time of day. Anything else that wants the limit, probably the new check command, would have to include the mode-switch header. I move the limit into its own project/TimerLimit.h and include that here, so current callers of this header still compile. A pointer comment stays where the declarations were. Since Digits has two users, I move it to platform/DecimalText as DigitsOnly rather than copying it.

The behaviour must not change. Empty text or more than six characters gives nothing, and non-digits are rejected. A zero limit falls back to 180. LoadTimerLimit still checks is_regular_file first, so a FIFO or a folder of that name cannot block the mode switch. ParseEndTime still accepts only pieces of at most two characters. I still need to check whether ProgramFolder and FileIo are needed in the old source file and make sure the build lists the new files. Existing tests of ParseTimerLimit and ParseEndTime should pass unchanged, and a small test of DigitsOnly should pin down its length limit and its rejection of non-digits.